When a damaged recording has a start second near the bottom of the 32-bit range and a picture second near the top, or the other way round, the playback thumb does not stay inside the recording. The difference between the two seconds overflows, so the thumb can land anywhere. It should clamp to the end or the start, as it already does for ordinary out-of-range seconds.

An existing test pins the clamping behaviour: with the rig's recording, SecondTexts gives seek positions 12, 0 and 30 for a picture inside, before and after the recording. That covers ordinary distances only. The presenter probably works out the thumb position by subtracting the start second, taken from m_Index.m_StartInfo[0].f_time, from the picture's second in int32_t. If the start is INT32_MIN + 5 and the picture is INT32_MAX - 5, the true difference needs more than 32 bits. The subtraction then wraps or is undefined, and the result can pass the range check when it should fail. I plan to do that arithmetic in 64 bits before clamping. That is simpler than checking for overflow at every step, and it keeps the existing clamp as it is.

The new test should cover both directions in one rig. A picture far past a very early start must clamp to 30, the last second. A picture far before a very late start must clamp to 0. The test needs <cstdint> for int32_t and for the INT32_MIN and INT32_MAX limits. The presenter code itself still needs a look, to find every place that subtracts seconds.